Closing while solving a puzzle whose file can no longer be written leaves the program impossible to quit: the save fails and the window simply stays open. The user should be asked whether to close anyway and lose the recent changes. Also, menu entries without their own action are permanently greyed out. They should follow the same enablement rules as the rest of the menu.

Today `FormClose` returns false whenever `PuzzleChanged` is set and `SavePuzzle` reports an error. In solve mode nothing else ever lets the program end. I'll keep the error report, then ask a Yes/No question. Only a Yes lets the close go on, so No leaves the grid, `PuzzleChanged` and `AllowChildClose` untouched. The question text goes in a header constant so the test can compare against it. The test should pin both answers: the error box followed by the question, with No keeping everything open and Yes hiding the grid form.

`CreateMenu` also disables a fixed list of action-less entries plus the transform menu, which keeps them dead forever. Instead, `SavePuzzleAs1`, `CopyGridAs1` and `ScanGrid1` should go with the "&Special" menu, enabled in construction. Every other action-less entry stays on. One helper returning those items together with `Special1->menuAction()` keeps `CreateMenu` and `ShowPuzzle` from drifting apart. The enablement test needs rewriting to match.